The fuzz target that checks the direct XML parser against the Expat-based one keeps its own copies of the event recorder and the piece-by-piece input, and the unit tests keep others. The copies have already drifted. The fuzzer's recorder looks only at a few attributes with no namespace, plus find_local, and writes end tags without their namespace. Namespaced attributes and end-tag namespaces therefore go unchecked under fuzzing, even though the tests compare them. Both should record events identically from one definition, so the fuzzer compares as much as the tests do.

Right now the fuzzer's Recorder logs start elements with their resolved namespace, but for attributes it only tries "a", "b", "name" and "value", once with an empty namespace and once through find_local. Its end_element writes only the local name. The test file's Recorder is richer. It probes namespaced pairs such as the ODF office, table and text attributes and the urn:x and urn:y ones, it brackets attribute values, it writes end tags with the namespace, and it counts elements so that done() can stop early through stop_after. Each file also has its own PieceInput, and the two bodies are the same. A disagreement in a namespaced attribute would go unnoticed by the fuzzer, which is the tool most likely to find one.

I'm moving both helpers into one header beside the tests, xml_event_log.h, holding EventLog and PieceInput. The test file and the fuzz target then both include it, the fuzzer by a relative path back into the tests directory. I could instead have copied the richer Recorder into the fuzzer, but that only resets the drift. A shared header is the smallest step that keeps a single definition. The stop_after behaviour comes along, and it should stay inert in the fuzzer as long as EventLog defaults it to 0 the way the old Recorder did. I still need to check that in the header. Once PieceInput is gone from the fuzzer, the file no longer needs <algorithm>. The header has to include what it uses itself, and its classes must sit in a namespace that both the tests and the fuzzer's using-directive can see.

For checking, the existing comparisons in the test file should pass unchanged now that they run on EventLog. The fuzzer should build, replay its corpus without new disagreements, and now report mismatches in namespaced attributes and end-tag namespaces.